There is no way to tell whether a byte string is well-formed UTF-8. Shift-JIS file names and UTF-8 file contents both need that answer. Otherwise such names are decoded with replacement characters and then can't be found, and Shift-JIS text may be taken for UTF-8. The check should accept exactly the text that decodes without any U+FFFD.

Today the utf8 helpers only convert. fromUtf16 already turns a lone surrogate such as D800 into EF BF BD, and toUtf16 presumably replaces bad input the same way. So a caller that sees a replacement character can't tell whether it came from malformed bytes or from the text itself. File names that arrive as Shift-JIS bytes need to be opened by their bytes and decoded only for display, and file contents need a UTF-8 versus code page 932 decision. Both want a plain yes or no.

I'm adding isValid to the header and defining it as exactly what toUtf16 decodes without U+FFFD, so the two can't drift apart. The test should cover empty text, ASCII, three- and four-byte sequences as valid. As invalid it needs Shift-JIS bytes 8A BF, a truncated E6 98, overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF.